When an export fails today, the user sees a message, but nothing is kept afterwards that would let a support person find out what happened. Each failed export should leave a line in the application log. The line should give the format, how many of the chosen files were written out of the total, and the same problem text the user was shown.

RunExport stops at the first file it cannot write. It keeps the files already written and returns an outcome whose problem text describes the failure. That text reaches the user and then is gone. Other parts of the program are getting application-log lines under their own categories, such as import, print, start, language and record. Export should follow the same pattern under an "export" category. The useful facts are the format's name, a count in the form "N of M files written", and the unchanged problem text. With those, the line reads the same as what the user saw, plus the context a support person needs. Writing a separate message just for the log would let the two drift apart, so I reuse the text.

The test should capture the log around the existing failure cases. An EDF run over three records stops at the odd 13-sample, 128 Hz record after one file is written. A CSV run into a path whose parent is a plain file writes nothing. The test should expect exactly these two lines, in that order. Counting "0 of 1" matters here, because a failure on the very first file must still be logged. I still need to check whether a cancelled export logs anything, and it probably should not.